The test file for the message-box answerer does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two, and one trailing comment is out of column with its neighbour. It should be reformatted so a formatter check passes and future edits do not carry formatting noise.

The file closes its anonymous namespace with "} // namespace", which has one space before the comment. Two spaces is the usual clang-format convention, and it probably applies here too. In answersByTextThenQueueThenDefault, the trailing comment "the box's own default" after the SetDefaultAnswer(QMessageBox::NoButton) call starts one column before the trailing comment on the QCOMPARE line just above it. The two are meant to line up as a block. Nothing about behaviour is wrong. Both problems are whitespace that a formatter would flag or rewrite.

I am only adding one space in each place, so the namespace comment gets two leading spaces and the default-answer comment lines up with the comment above. Running the project's formatter over the whole file would give the same result, but I want to avoid touching anything else. No logic, test expectations or other files need to change. The existing test still has to build and pass unchanged, and that is all I need to check.